The oil-card top-up screen and the order payment screen each check by hand that the Alipay order's total_fee equals the amount the member confirmed or was shown before signing. The rule should live in one place, so the two screens cannot drift apart.

Today `OilCardCongziVC::alipayWithItem` converts `confirmedAmount_` (or the text field's text) and the reply's `total_fee` with `base::plainAmountCents`. It calls `shop::signedAlipayOrderString` only when both parse and are equal. Otherwise it shows the "支付失败，请重试" HUD. `OrderPayTypeVC::startPay` repeats the same three lines against its shown amount. The duplication exists only because the comparison sits in each screen instead of beside the signing code.

I'll add a shop function next to `signedAlipayOrderString` that takes the reply and the amount as a string_view. It returns nullopt when `total_fee` is missing, either side fails to parse, or the two differ. Otherwise it returns the signed string. The `base/money.h` include moves from the screens into shop. Behaviour is unchanged: an unparsable member amount still fails, because a parsed fee never equals an empty optional. In the payment screen the cached `shownAmount_` gives way to an `amountText()` helper, so the label and the check use one formatting. Tests should cover an absent fee, a non-plain fee, a mismatched amount and an equal amount.